Several test files each carry their own copy of the same two helpers. One is a window procedure that just forwards to the default handler. The other is a "pump" loop that peeks, removes and dispatches every waiting message. Some files call it pump and others PumpMessages, and one file writes the procedure inline as a lambda. The copies can drift apart, and each new windowed test has to paste them again. I want one shared test-support version of both, used by the DirectDraw smoke and screen tests and by the display test support.

Right now the DirectDraw smoke test and the DirectDraw screen test each define plain_proc, which calls pw::def_window_proc. Each also defines pump(), which loops on pw::peek_message with pw::pm_remove and calls pw::dispatch_message. The display test-support header already has an inline PumpMessages doing the same loop in namespace testsupport, and it registers its window class with a lambda that forwards to def_window_proc. The comment on pump() promises "then the pump's hooks", but the body only drains the queue. That comment is misleading and should go along with the copies.

I'll make a small support/WindowPump.h header that holds PumpMessages and a PlainWindowProc. Every caller then includes it and uses those names. I'm keeping the PumpMessages name because the display support code already uses it, so those callers don't change. Renaming every pump() call is mechanical. I put the procedure in a named function rather than keeping the lambda because the DirectDraw tests need to assign it to WindowClass::procedure by name too. The body stays exactly the same: drain until peek_message returns false, and don't block. That matters because the thousand-present tests call it on every loop iteration.

The new header has to declare the helpers in a place all callers can see without qualification. The DirectDraw tests call them bare from an anonymous namespace, and the display header calls them from inside testsupport. I still need to check that this name lookup resolves, and that the helpers are inline so they don't break the one-definition rule across translation units. No new tests are needed. The existing smoke, screen and display tests pinning present counts and pixels after pumping are the check that behaviour didn't change.